Picking a long recording in the outline opens it on the main thread. Our open benchmarks cover only ordinary files such as the one-hour case, not recordings as the engine writes them: fragmented, about one fragment per second, and hours long. We need a benchmark for opening a three-hour engine-style recording, so the UI stall it causes can be measured and kept from getting worse.

The benchmark file already times opening a one-hour recording with QTMovie::movieWithFile. It builds its inputs with runFfmpeg into dataDir() and reports CPU through CpuCounter. That one-hour input is probably a plain, unfragmented file. The engine writes its recordings fragmented, roughly one fragment per second. A three-hour file like that has on the order of ten thousand fragments, and the opener probably has to walk them all. That cost is what the main thread pays when a user picks the recording in the outline, and nothing measures it today. I'm adding OpenThreeHourEngineRecording_VoiceTray next to the existing open benchmark and following the same pattern. If the cached file is missing, it generates a mono 440 Hz AAC sine of 10800 seconds with the frag_keyframe, empty_moov and default_base_moof movflags and a frag_duration of 1000000 microseconds, so the layout matches what the engine produces.

If ffmpeg fails, the benchmark calls SkipWithError("no input") instead of timing garbage. Generating three hours of audio is slow, but it only happens once because the file is cached. It is registered in milliseconds with real time, like its neighbours, but with 3 iterations instead of 5 because each open is expected to be expensive. The measurement should cover only the open inside the timed loop, with the result kept alive by DoNotOptimize.